The test sources no longer match the project's current formatting. Argument lists such as the Windows file-name cases are wrapped narrowly by hand, while the formatter now wants them laid out differently. A formatting check or a plain run of the formatter therefore produces noise across several test files, and any real edit there gets buried under unrelated reflow. The tests should be brought in line with the formatting rules as they stand now, with no change to what any test checks or how its cases are named.

The windows_file_names suite is instantiated with ::testing::Values opened on its own line and the path_case entries hung beneath it at a shallow indent, with several cases split early. That layout fits a narrower column limit than the project probably uses now. Under the wider limit the formatter keeps the first path_case right after the opening parenthesis, aligns the remaining cases under it and keeps the line breaks of split cases such as short_name_in_a_deep_folder. The same drift shows up in the coe_reader cases, the simulators table, the path tests' EXPECT_EQ calls, the with_dump_and_link signature and the outcome_case list, so I reformat all of them together rather than file by file.

I let the formatter produce the layout instead of rearranging by hand. The point is that a later run gives no diff, and only the tool's own output guarantees that. I do not touch any strings, expectations or case order. The nine cases keep their names, from short_stays_as_typed to full_path_unknown, and case_name{} still names them. The inputs still come from full_path and classic_path_limit, device_path and extended_path. The long concatenations for the UNC share case stay split across lines, and joining them is the formatter's call, not mine.

Nothing functional changes, so no new test is needed. What has to hold is that the suite builds and every instantiated case keeps its name and passes exactly as before. A formatter check over the test files should then come back clean, which is the real confirmation that the reflow is complete.